On the touch cash screen, three menu entries do nothing useful. "Items List" and "Barcodes list" only show a "not available" message. "Item Design" also only shows a "not available" message, and only for some users. Cashiers should be able to pick an item or a barcode from a list and have it entered as if it had been scanned. They should also be able to open the design editor for the currently selected item.

Today N1Click shows sale::notAvailable("Items List") unless the MOB setting equals 2. Barcodeslist1Click always shows the barcodes-list notice. Design1Click shows the design notice when EXTYESNO is not "YES" and the user has the UDESIGN right. All three then call backToEntry(). The features were stubbed, so the cashier gets a placeholder. I'll add stock search helpers in a sale/stocksearch header. Each list chooser returns an optional code. On a selection, I put the code into e_bar and call e_barKeyDown(). That reuses the existing barcode-entry path, so pricing and line handling match real scanning. Building a sale line directly would duplicate that logic.

The MOB != 2 guard on the items list stays. The design action now needs an active, non-empty stock cursor. It passes the current ITEM value to sale::designItem and calls refreshNow() only when that returns true, so a cancelled edit causes no redraw. The EXTYESNO and UDESIGN checks no longer sit at this call site. Whether designItem enforces the right itself needs a look. A cancelled chooser must leave e_bar untouched and must not trigger entry. backToEntry() must still run on every path. Tests should cover picking versus cancelling in both lists, and the design action when the stock cursor is empty or inactive.